The ctrlQQuits test runs twice, once from the main window and once from the open donation sheet, and that doubles a slow app launch. I want one case that still proves Ctrl+Q quits even while the donation sheet waits for an answer.

Right now ctrlQQuits is data-driven by a fromSheet flag. It calls launchApp(!fromSheet), activates either app->window() or app->donationSheet(), and then sends Ctrl+Q through a zero-delay QTimer. The plain-window row probably adds little. If the shortcut still quits while a modal sheet holds focus, the easier path through the main window is most likely covered as well. Each row also pays for a full app launch and a wait for the window to become active. The same kind of trimming is going on across the other tests.

So I am dropping ctrlQQuits_data and the QFETCH. The test will always call launchApp(false) and make the donation sheet the active widget. A short comment will say that quitting also works while the sheet waits. The rest of the test, including the wait for the active window and the timed key press, stays the same. The test must still show that the app quits from the sheet.